Two runtime test files each define their own nearly identical `expect_error` helper, one for patch results and one for write results. The same checks are kept in two places and can drift apart. One shared check should work for any result type, so new tests reuse it.

The patch tests define a file-local `expect_error` that takes a `Result<PatchResult>`. It asserts that the result failed, is not retryable, and carries exactly the given code, message and details. The atomic-write tests have a copy of the same body typed on `Result<WriteResult>`. The only differences between the two are the type and the parameter name, so I will move one version into the shared testing header next to `read_text` and `TempTree`. There it becomes a template on `T` that takes `Result<T>`. That header then needs `runtime_error.hpp` for `ErrorCode` and the error type.

I could keep per-type overloads in the header, but a template avoids adding one for every new result kind. Both test files drop their local copies and pull the shared one in with `using testing::expect_error`, as they already do for the other helpers. Existing call sites stay unchanged. Because ASSERT_FALSE sits inside a void function, it only returns from the helper, and that was also true of the local versions. Other test files may still have their own copies, which needs a check. The existing tests calling `expect_error` should keep passing.